The virtual phone is meant to run on a pseudo-terminal, and a system may not provide one. Today neither the demo nor the commands that use the virtual phone can learn why it failed to start, and the demo would go on to use a line that does not exist. I want both to print "lg81xx-cli: cannot start the virtual phone:" followed by the reason, and to exit with the no-answer status. Separately, the demo's checklist counts routine preparation, such as writing sample files or finding lago.jpg in a listing, as passed checks. Those should appear only when they fail.

Right now `virtual_line` takes a model and a storage path and always returns an in-process line. `run_demo` dereferences that result straight away when it builds the `Session`, and `make_line` hands it back to the caller without looking at it. The declared intent is that the virtual phone sits on a pseudo-terminal, which a system can refuse. So the factory needs a way to fail with a reason. I'm adding a `std::string& error` out-parameter and letting it return nothing on failure. I prefer that to throwing because `make_line` and the rest of the CLI report errors through status codes and messages on `err`. For now the in-process implementation just marks `error` unused, since it cannot fail yet. Both callers then check for null, print the same "cannot start the virtual phone: " message with `why`, and use `kNoAnswer`. In `make_line` that means setting `status` and returning the null line. In `run_demo` it means returning early, before the trace file or the UI are set up.

In the demo steps, `steps.check` currently wraps preparation work whose success has nothing to do with the phone: writing the sample MIDlet, writing the tune, and finding lago.jpg in `List2`. Each one probably shows up as a passing check line. I'm turning these into plain conditionals that call `steps.check(false, ...)` only on failure. The wording then describes the failure, for example "cannot write the sample MIDlet into" the scratch path, or "lago.jpg is not listed". `kLocalFile` stays on the two write failures, and each failure still returns from the step.

For tests, the end-to-end suite should keep proving that the virtual phone starts normally, since that path must not change. Commands like `probe` and `ports` are worth covering. A test for the failure message and status can only be written once there is a way to force the pseudo-terminal to be unavailable. I still need to check whether any other caller of `virtual_line` exists that now needs the extra argument.